On the ABG statistics page, the category names and their success percentages are laid out in two columns of name and percentage pairs. With the longest names, mostly in French, some of them don't fit. A name gets cut off, runs into its percentage, or a percentage such as "100 %" spills past the page edge. Every name and percentage should show whole, in both English and French.

The statistics page builds a QGridLayout holding a name label and a bold, right-aligned percentage label for each ABG category. Horizontal spacing is 10, each percentage has a fixed minimum width of 40, and the page margins are 12 on the left and right. The widest row, especially with French names, needs more room than the page gives it. So the layout squeezes a name below its size hint, or pushes the percentage outside the contents rect. A minimum of 40 pixels also has no link to the bold font that is actually in use, so "100 %" may not fit in it.

I don't want to widen the page. Instead I take back the slack the layout wastes. I drop the horizontal spacing to 6 and the side margins to 8, keeping vertical margins at 6. I size the percentage column from QFontMetrics of the bold font on "100 %", plus 2, so the column is at least as wide as the largest value. I'll add a comment saying the gaps are tight on purpose. The test should open the page in English and then in French, set every percentage to "100 %", and let it lay out. Then for each row it should check three things: the name and percentage widths are at least their size hints, the name ends before its percentage begins, and the percentage sits inside the page's contentsRect. The test reaches the labels through the page's nameLabel and percentageLabel accessors, which probably need checking or adding.